The astronomy test suites have grown overlapping cases that check the same behaviour more than once, such as several Sun rise/transit/set checks. Trim the redundant ones so each behaviour is pinned once and the suites stay quicker to read and maintain, without losing real coverage.

This file's test SunAtGreenwichAtMidsummer runs RiseTransitSetFor on the Sun at Greenwich on 2024 June 21. It checks rise, transit and set against clock times to within a minute, using a small Minutes helper that turns a day fraction into minutes. The Sun's rise, transit and set are probably already covered elsewhere. The body-summary test asserts the Sun crosses the horizon and checks its transit and rise at 60 N in June, and the Meeus-style worked examples check the rise/transit/set routine itself. So this Greenwich case mostly repeats that coverage with a hand-read almanac time. I am dropping it as part of a wider pass that removes duplicate or weaker tests across the suites.

Minutes exists only for that test, so it has to go too, or it becomes an unused function. The date constants kMidsummer2024, kMidwinter2024 and kNewYear2024 stay, because the remaining tests probably use them. I should confirm each one is still referenced so none is left dead. The remaining tests on standard altitudes, where each body's altitude decides whether it rises, are untouched. No new test is needed. The suite should simply still build and pass with the same intent covered.